Several of our dialogs have no Cancel button, so Escape must not close them: the History window, the About window, the Colour Ranges message and the What-if dialog. Each one blocks Escape with its own copy of the same key handler, and the copies test the key in different ways. I want one shared behaviour so they stay consistent.

Right now TQVHForm2 derives from QDialog and overrides keyPressEvent. It accepts any event that matches QKeySequence::Cancel and passes everything else to QDialog::keyPressEvent. TQVCRFDiag and TQVForm3 carry their own copies of this handler. TQVWhatifForm's copy differs: it checks for Qt::Key_Escape with no modifiers. That means the dialogs can disagree on a modified Escape. I'll move the rule into a NoEscapeDialog base in Forms.h and pick one test there, which is where the behaviour should be defined.

TQVHForm2 then derives from NoEscapeDialog, keeps its window flags, and drops its override and the protected declaration in its header. The close box should still hide the window, and Enter and the other keys must still reach QDialog's handling. A test should press Escape on the shown History window and check that it stays visible, then check that closing it only hides it.